When the database is first created, it and its -wal, -shm and -journal companions take whatever mode the umask gives, which is often readable by other local users. These files hold business data, so a new database and its companions should start owner-only.

Right now `open` hands the path straight to SQLite::Connection with OPEN_READWRITE | OPEN_CREATE. When the file is missing, SQLite creates it with the process umask applied to its default mode. Under a typical 022 mask that leaves the file world-readable. SQLite gives the -wal, -shm and -journal files the mode of the database file, so fixing the main file's mode should carry over to all of them. I don't want to call chmod after the connection opens, because that leaves a gap and the companions may already exist by then. I also don't want to touch the process umask just for this one call. Instead I create the file myself before SQLite sees it, with O_CREAT | O_EXCL and mode 0600, and close it right away. SQLite treats a zero-length file as an empty database.

O_EXCL means an existing database is left exactly as it is. If the create fails because the file already exists, or for any other reason, I ignore it and let the SQLite open report the real error. Fixing up the modes of existing directories and files probably belongs in startup setup, not here.

The test should start from umask 022 and a fresh data directory. It should check that app.db, app.db-wal and app.db-shm all come out 0600.